The printed handout cannot cope with the largest figures a plan can hold. Table columns keep fixed widths, so long amounts get shrunk or cut even where a neighbouring column has room to spare. The balance chart's axis labels stay in 万円 and grow too long for very large balances; they should switch to 億円 or 兆円. The handout tests need to follow. They should expect nothing, not a bare unit, where a field is empty. They should also stop letting a clipped plan name fail the largest-text check, and the way they fill the untyped room number should be written down.

The table code gives the first column a fixed width and splits the rest evenly, whatever the cells hold, so a column of long yen amounts has to shrink its text while a short one wastes space. I am giving each column at least the width its texts need at the table's size, split headings included, and sharing what is left evenly. When the needs add up to more than the whole width, each column gets a share in proportion to its need. The chart's axis labels can reach more than five digits of 万円, so past that I move the unit up to 億円 and then to 兆円, scaling the figures by ten thousand each step. Those are layout changes. The test file has to keep checking them honestly.

The text check builds each expected token by appending a unit to a field's text, such as "万円" after the price or "円" after each running and purchase cost. In a case where a field is empty, the expected token is then a lone unit, and the page probably prints nothing there. The label would then seem to be missing even though the page is right. I am adding a small helper, figure, to the text check. It returns an empty string for an empty value and otherwise the value with its unit. I use it for every token that appends a unit to a main window field. I still need to check that HasLine treats an empty token as matching, so an empty field asks only for its label on a line. The two schedule totals keep their plain form because they come from the schedule window's computed fields, which are filled once the plan is computed.

The check on which texts may be cut has a real fault. It tests whether the text contains "ﾌﾟﾗﾝ: WWWW" using QLatin1String. The half-width katakana in that literal are not Latin-1, so the UTF-8 bytes are read as Latin-1 characters and never match the real text. The plan's name, which is longer than its field allows, is therefore never excused, and the check fails as soon as that name is shortened to fit. QStringLiteral reads the literal as UTF-8 and matches the real text. The note's prefix is plain ASCII, so QLatin1String stays right for that one.

The comment above LargestView says every field is filled to the most characters it takes when typed. The room number has no typing limit, so that rule gives no length for it. I am rewording the comment to say the room number is filled to 40 characters. I still need to check that LargestView really fills it to 40, so the comment and the code agree.

For edge cases, the column rule has to leave today's layout alone when everything already fits, which is what the early return does. A table with a single heading still gets two columns, so dividing by columns minus one stays safe. In the chart, the loop stops at 兆円, so a balance far beyond that gives longer labels rather than running out of units. I should also make sure the axis label shows the unit actually chosen.

The test should pin down the following. In the largest case, no text is cut except the note and the plan's name, and each shown text equals its source. The figures at the ends of their ranges, such as "-2,147,483,648" and "-99.9999%", appear whole. Every label appears on a line with its value and unit, or alone when its field is empty. A chart with very large balances should also be checked so that its labels appear in 億円 or 兆円.